In the chart-of-accounts listing with balances, an amount that fills all 11 of its columns runs straight into the account description or into the sign of the amount before it, so the figures can't be read. Each balance, and each total, should stay separated by a blank.

Today chart_with_balances builds each account line by appending signed_amount for the current balance and then for the YTD balance, with nothing between them. The total line is built the same way: "TOTAL ALL ACCOUNTS", then the current total right-aligned to 32, then the YTD total. When an amount is as wide as its field, as 12345678.90 is, it has no leading blank. It then butts against the description or against the previous amount's trailing sign or blank. Title rows use a right-aligned block of 24 and are a separate path, so I leave them alone.

I don't want to widen the fixed fields for every line. That would shift all normal listings. Instead, I'll put a single blank before an amount only when the text it follows doesn't already end in one. Ordinary lines stay the same, and a full-width amount pushes the line one column wider for each. I'll use this for both balances on account rows and for the YTD total. In the total line the padding of 32 already separates the current total, so no extra blank is needed there.

The test uses a full-width negative current balance and a full-width positive YTD balance. It should pin both the account line and the TOTAL line exactly, including the trailing sign blank.